Printing a report from the report viewer to a CUPS queue that has a real driver, such as the PDF queue or a laser with a PostScript driver, sends raw text unless the station is marked as ink-jet. Those queues then produce blank pages, and nothing tells the user. The user also gets no confirmation after a print or save, and must pick the printer again every time. The viewer should offer the driver path for such queues, report what was sent and how many pages, and propose the last printer this installation used.

Today `TFormMostraRelatorios::ButImprimirClick` opens `TFormImprimir` and then branches on the chosen printer. "Imprimir em arquivo" writes a .prn through `ImprimeTextoBruto`. Anything else goes to `ImprimeRelatorio`, which takes its driver flag only from `JatoTinta == "S"`. Nothing looks at what the queue is. A station not marked as ink-jet therefore sends plain text to a queue whose filter expects a document. With cups-pdf that gives a blank result. Success is silent, and the dialog remembers nothing between prints.

The fix is to decide the path from the printer name, the ink-jet flag and the queue's model as CUPS reports it. Ports like LPT1 or PRN and the file target always stay raw, even when marked ink-jet, because there is no driver behind them. A queue whose model is "Local Raw Printer", "Raw Queue" or empty also stays raw, so a queue we cannot identify keeps today's behaviour. A queue with any other model goes through the driver when the station is ink-jet. Otherwise the user is asked. I prefer asking to switching silently: an installation may route text through a driver queue on purpose, and a question costs one click while a wrong guess costs paper. The decision should be a pure function so it can be tested without CUPS. Looking up the model is a separate call, and it must return empty for an unknown queue.

After a successful print the viewer should tell the user where it went and how many pages were sent. That needs a page count that agrees with the raw paginator. My cases: 67 lines fill exactly one page including the final line. 199 lines give three pages. Copies multiply the count. A page range is clipped at the end of the report, so pages 3 to 9 of a three-page report with two copies gives 2, and a range that lies entirely past the end gives 0. Saving to a file or printing to a file should likewise confirm the path. A failure must return before anything is remembered.

The last printer belongs to the installation, so I store it in the install settings file under the installation's Config folder. It has to sit beside the existing keys without rewriting them. A test should write a [Suporte] Contato entry first and check that it still loads after two saves. Reading from a missing file must return an empty string. The viewer then passes that value to `TFormImprimir` as the proposed printer.

To test the dialog flow against the real test queue, the viewer needs a way to override the list of printers it hands to `TFormImprimir`. This is probably a function member that defaults to the system list. With `ModalDriver` choosing the queue and answering Yes, the messages should be exactly the driver question and then "Impressão enviada para <fila>: 3 páginas.". CUPS should then hold one PDF of three pages. On the second print the combo should already propose that queue. Answering No must leave only the question among the messages and no new PDF.

I also check that the test queue's real model leads to the question, so the table of model names is not only self-consistent. These tests need extra includes for the widgets, `QDir` and `QFileInfo`, plus the headers for the new choice module and the install settings. Other screens may want the same confirmation style later, but that is outside this work.